When two runs download the same image, the second one sits at zero and its progress page just says "Downloading" with no movement. That looks stuck. The page should say it is waiting for the other download. Once real bytes arrive, the speed should be measured from that point, not averaged over the wait.

ProgressMeter only resets its speed sampling when the phase changes. A run that is blocked behind another download of the same image stays in Downloading the whole time. The downloader probably signals this wait by reporting ImageDownload::Waiting as bytesDone. The meter treats that value as an ordinary count. So the label stays "Downloading", and the first real sample after the wait is measured against a sample point set during the wait, which skews the speed. I want the meter to treat "waiting" as a sub-state of Downloading and not as a new phase. Adding a phase would ripple into WriteJob and every switch over it. So I keep a m_waiting flag with a waiting() accessor, and clear it in start(). In report() I map the sentinel to zero bytes, and I reset speed and resample whenever waiting flips, just as I do on a phase change. phaseLabel returns the waiting text for Downloading while the flag is set.

A test should cover the whole sequence. Report Waiting and check the waiting label and a progress of 0. Advance the clock well past a second, then report 4 MB of 10 MB. At that point the label should be back to "Downloading", progress should be 0.4, and there should be no speed text yet. One second and one more MB later, the speed should read 1 MB per second, which shows the rate ignores the time spent waiting.